The theme-resolution tests, along with the related restool header, the theme resolver source and the theme-decoding tests, no longer match the project's formatting rules. Many lines run past the allowed width, and several short free functions sit on one line where the style no longer allows that. The same goes for the `using` declarations, which are not in the expected order. The files should be brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour, test coverage and every error message must stay exactly as they are.

The test file checks how a theme's entries are resolved. A missing font or image id makes `getTheme` throw `std::invalid_argument` and leaves the table marked uninitialized so the next call tries again. `ImageBorderForms` maps lists of image ids to border types and slots, and `DescriptionsThatFitNoFormAreDropped` covers records that fit no form. None of that logic needs to change. The problem is layout. Several lines are longer than the width the formatter now enforces: the two `EXPECT_THAT` calls with their long messages, the one-line `imageOf` lambda, and most entries of the `cases` table. The `unfit` array is also hand-aligned in two columns, which the formatter won't keep.

The likely cause is that the formatting configuration has a narrower column limit than the one this code was written for. It probably also treats short free functions differently. In the resolver source, `namesFont` and `namesImage` get bodies on their own lines, while the in-class one-liners in `ThemeRecord`, such as `color` and `align`, stay on one line. So I expect only non-member short functions to lose the single-line form. I still need to check the exact settings in the config rather than assume them. The reordering of `ByteWriter` and `Bytes` suggests the include/using sorting is now case-insensitive.

I want to run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. Adding off-switch comments around the `cases` table to keep its compact rows is tempting. But those rows go past the limit anyway, and exempting them would leave a standing exception for every reader. So I accept the result where each case that doesn't fit breaks one field per line and the seven-pair slot list of "eight ids" goes one pair per line. "ten ids" still fits on one line and should stay that way.

The edge cases are about content, not layout. The expected strings "Theme entry for Button.font could not be found: nofont" and "Theme entry for Form.bgImage could not be found: noimage" must stay byte-identical. They must also keep matching the message built in `getTheme`, whose `throw` is now wrapped under its `if (!present)`. The formatter must not split string literals, and I'll check it didn't. The order of the `cases` entries and the slot/index pairs has to stay the same, because the loop checks them in order by name. The `unfit` records, including the `{"v", "i1"}` and `{"s", "i1", "i2"}` lists, must survive going from two columns to one per line.

Beyond this test file, the same pass touches the `BorderRecord` and `ThemeProperty` aliases and the `spacing` signature in the restool header. It also touches the long `createImageBorder` and `createImageScaledBorder` calls in the resolver and the long `decode` and `UnorderedElementsAre` lines in the theme-decoding tests. In `ThemeProperty` the trailing comments naming each key ending need to stay beside their alternatives, since they document which layout goes with which key. Other files in the project probably need the same treatment, and I should check them rather than assume they are clean.

No new test is needed, because behaviour doesn't change. What counts is that the existing suites compile and pass unchanged, and that a second formatter run over these files produces no further edits. That proves the output is stable and the check will stay green.